Closing the detailed monitoring view leaves shift graph windows open. It matters most for graphs of archived shifts, which are not handed to the link at all today. Every shift graph should close along with the detailed view, unless that view was only minimized, so stray graph windows don't linger.

Today openGraph registers a window with the link only when its source is a current shift and names a machine. The link needs that registration to reach a window. Graphs opened from the archive, and current shifts without a machine, are never registered, so when the detailed view goes away the link has no way to tell them. I want the link to close every graph when the detailed view is closed but not minimized. So openGraph has to register every window. I would still pass the real machine for a current shift, so it keeps getting its refreshes, and an empty MachineSlot for everything else.

One edge case I need to check: a registered graph counts against the link's cap on shift graphs. The hub test, whose name says at most four, suggests archive graphs now take places too. Closing a window releases its place through the existing closing handler. When the detailed view closes, the link should walk a copy of its list, because each window deregisters itself during the walk. In this file the only change is the registration. Tests should pin down three things. An archive graph closes when the detailed view is closed normally. It stays open when the view is only minimized. The places in the link are freed again afterwards.